The vector page writers for PDF and PostScript report failure their own way. They return a struct holding the bytes, an error string, and a stopped flag, while the rest of the export pipeline already works with the project's Outcome type. So the format dispatcher has to turn each writer's result back into that model by hand. When mixed-picture drawing fails, its cause is only a message, and a stop is detected by polling the token. I want the PostScript writer to report bytes, out-of-memory, or stop the same way as everything else, so callers can pass failures up unchanged.

WritePostScript now builds a PageFileResult and fills in one of its fields. On an allocation failure it sets the error to "not enough memory for the embedded photo" or "not enough memory for the mixed picture". When WriteObjects reports it was stopped, it sets stopped. Only on success does it move the output into bytes. A caller must check all three fields. FileBytes shows the cost: it passes an error string down into MixedPicture, then polls stop.stop_requested() afterwards to set stopped, because the result type cannot carry the status that caused the failure.

I'll make the return type Outcome<std::string>. Each memory failure becomes Fail(Status::NoMemory, same message), the stop becomes StoppedBy(), and success returns the string directly. The messages stay word for word.

WritePdf and its header change the same way, and that header is where PageFileResult is defined, so the struct can go. I also have to update the PostScript header declaration. FileBytes can then return each writer's result directly. MixedPicture becomes an Outcome too, so a stop during drawing stays a stop rather than becoming a "could not be drawn" error. FileBytes forwards its failure with failure(). Every other PageFileResult user still needs a look.

Tests should check three things. A stopped object pass yields a stopped Outcome with no bytes. A failed photo or composite write yields NoMemory with the exact message. A normal run ends with the "%%EOF" trailer.